The stepper's hold-to-repeat tests run on real time. They sleep and poll for up to seconds, so they are slow and can flake on a loaded machine, and they cannot pin the exact repeat pacing. The repeat timer should be drivable on demand, with no wall-clock waits.

Today StepperView makes a plain QTimer in its constructor. It sets it to single-shot and PreciseTimer and connects its timeout to repeat. The header only forward-declares QTimer and keeps the member private, so a test can only press, wait with qWaitFor or qWait, and hope. I'm moving the stepper onto the SingleShotTimer widget that Hud and ListCardViewController now use too. It is single-shot by nature, so the setSingleShot and timer-type calls drop out. Its runOnManualTime and advance let a test step time exactly. I'm not injecting a clock or making the delay configurable, because a shared timer type keeps every widget consistent.

The header needs a forward declaration in the namespace, the member type changed, and a repeatTimer() accessor. Tests should check that the first repeat fires exactly at StepperModel::repeatDelayMs(0) and not one millisecond before. Thirty repeats should follow the model's delays. Once the value hits its end or the button is released, the timer must be inactive and long advances change nothing.